Two places that swap a freshly written file into its final location each carry their own identical private rename helper. The backup dump and the password store should use one shared way to put a finished file in place of an existing one, so the behaviour stays the same everywhere and is maintained once.

Right now this file has an anonymous-namespace rename that calls std::filesystem::rename with an error_code and returns whether it succeeded. dumpInto uses it after FileSync::toDisk(part) to move the part file onto target. The file that stores passwords has a byte-for-byte copy of the same helper. The duplication exists because QFile::rename refuses to overwrite an existing destination, and both callers need overwrite.

Rather than keep two copies, I'm moving the helper into PrivateFiles as replace, with a header comment that explains why it is not QFile::rename. PrivateFiles then needs the filesystem include. Both call sites switch over, and their error messages stay as they are. A test should pin down a few things: replace overwrites an existing target and returns true, the source no longer exists afterwards, and it returns false when the source is missing. The replace failure path in dumpInto should still report "Cannot write" plus the target path.